The source tree does not follow one layout style. Code inside anonymous namespaces sits flush at column zero in some files. Brace initializer lists are written tightly, as in {{"Key", value}}, with no inner spaces. The other code uses indented namespace bodies and spaced braces. This mixture makes diffs noisy and reviews harder. It also means running the project's formatter over a file produces unrelated churn. I want the test support helpers, and the rest of the sources, brought into line with the project's formatting rules. Behaviour must not change.

In this test support file, the helpers openOrDie and prepared live inside an anonymous namespace, and their bodies start at column zero. The addDisk and addContent helpers build their default QVariantMap values with tight braces. Examples are {{"Number", number}, {"Title", title}, {"Home", 1}, {"DiskType", 2}} and {{"LinkKey", diskKey}, {"Content", content}}. That style matches the older hand-written code. It does not match what the formatter configuration produces, which is probably why other files disagree with it.

The cause is purely cosmetic drift, not a defect. So the fix is to apply the formatter's output as it stands rather than hand-pick a new convention. Namespace contents get indented one level. Braced initializers get a space inside each brace and before the opening brace in declarations like QVariantMap values { ... }. I do not want to touch logic while doing this. The qFatal messages, the 1-based bind loop in prepared, the ExistingOnly open mode, and the way the extra map's entries overwrite the defaults in addDisk and addContent all stay exactly as they are. Mixing a reformat with behavioural edits would hide real changes inside whitespace noise.

The same rules have to be applied everywhere at once, or the mismatch simply moves. The data module's query-line lists and setFieldDisplay calls need it. So do the table definitions in buildTables and the test fixture's addRow and addDisk calls. Some long lines will wrap differently once spaces are added inside braces. The QStringLiteral holding the FROM clause and the CategoryTableName push_back are examples. That is acceptable, because the string literal contents, including the Cyrillic table names and SQL text, must remain byte-identical.

There is no new behaviour to test. The check is that the existing test suite builds and passes unchanged, particularly the data-module fixture that relies on addDisk and addContent defaults. Re-running the formatter afterwards should produce no further edits.